Running a program in the test helpers with some set-up done in the child first (changing the environment or a standard stream) needs its own hand-built fork-and-exec path. Tests that check an exit code and error output together also need two separate assertions. Running a program after custom child-side preparation should be a normal option of the test support. Checking how a run ended should take one comparison that shows both parts when it fails.

Today runProgram only takes arguments and limits. runVaskerelAfter works around that by building its own argv and calling runInChild with a body that runs prepare and then execv. That duplicates the argument-vector code, and it routes an exec through a helper meant for bodies that return text. RunningProgram repeats the pipe2, fork, dup2, limits and _exit steps by hand as well. I want runProgram to accept an optional prepare callback that runs in the child before execv. Then runVaskerelAfter becomes a prepend of vaskerelPath and a single call. The callback is a std::function defaulting to empty, so existing callers are unaffected, and it is only called when set.

To make this clean, I am splitting forkWithPipes into spawn, which forks with the pipes and limits and returns pid and fds, and waitFor, which drains and reaps. RunningProgram can then reuse spawn. It still needs a check that spawn's child exits with 127 when exec fails, as the old code did. The header gains exitAndErrors, which formats "exit N: " plus stderr. A test can then compare exit code and message in one expectation, as the disk-full fault test will.